KvInitialCameraDevicesWithLocation does not go through the shared public-call wrapper that other SDK entry points use, so its results are not reported like theirs. It should behave like its siblings, and the no-camera test suite should check it.

Today KvInitialCameraDevicesWithLocation returns -1 from its catch block, or returns whatever HandOver gives back, without creating a KvPublicCall or routing its result through call.Result. Other public entry points probably rely on that wrapper for their common bookkeeping, so this function is the odd one out. The fix is to create a KvPublicCall at the top and wrap both return paths in call.Result. I keep the existing behaviour of clearing devices and cameras on error, and of moving made into cameras before the hand-over.

To keep this from regressing, I add the function to CallsWithoutCamera in the "device" group, next to KvInitialCameraDevice. It passes empty device and camera vectors. I expect CallOutcome::Succeeds, because with no hardware the search probably finds nothing and HandOver probably returns success for an empty list. That assumption needs a check, since KvDiscoverFX3Devices is marked Either. The test should pin down a clean, non-failing result when no camera is present.